The open dialog's preview pane shows a file's facts only in English and never says how a converted file will come in. A 32-bit RGB file, for example, gets no mention that it imports as 8-bit. The pane should follow the window's language (English or Chinese) and state what the import makes of a converted file, so the user knows before opening it.

Right now MainWindow::importPsd builds the open options without any language. PsdOpenDialog creates its PsdPreviewPane with only a parent, so the pane can only speak English. The facts text covers size, mode and depth, layers and dpi. It has no line that says what the stored mode becomes on import. showImportFacts already needs a mode name that follows the language, and ColourModeText is the place for that. I want the pane to draw its wording from the same place rather than keep its own English strings.

So I pass m_language through options.language into PsdOpenDialog, which gets a defaulted language argument (0 English, 1 Chinese), and on into PsdPreviewPane. How the platform layer carries the option still needs a look. The test uses the 32-bit psd-tools fixture and skips if the fixtures folder is absent. It pins the exact five-line text in both languages, including "Imported as RGB, 8 bits per channel" and its Chinese counterpart.